The server check never looks at the signed list's serial and expiry, or at each archive's recorded size. A list that is expired, carries an unreadable serial, or nears its expiry passes unnoticed, and programs with the public key then refuse it. The check should report the first two as problems and give a separate early warning for the third.

Today CheckServer verifies the signature, each section's Date and news dates, the hash and Update.bat, but it treats every section name as a program. Now that publishing writes a [<Liste>] section with Serial and Expires, that section would be checked as a program section, and a bad serial or past expiry would go unreported. My plan is to check that section on its own: the Serial must read as a whole number from 1 to kMaxSerial through base::ReadListNumber, and Expires must parse as a published date that is not before today's floor. A missing section is no problem, because older programs still read such a list. The section must also come out of the names loop, so that "no section with a value" still counts only programs. I also want each section's Size compared with its archive.

An expiry that is coming soon is not yet wrong, so it goes into a separate ListWarnings function with its own kExpiryWarningDays of 14, rather than into the problem list. ListWarnings ignores a list that fails to parse, since CheckServer already reports that. Tests should cover these cases: a missing section, a zero serial, a non-numeric serial, an unparseable Expires, an expiry of yesterday (a problem), an expiry of today (a warning only), and an expiry 14 days out (no warning).